When a memory image is saved after its operation record has finished, the station writes that image into the records file on the window's own thread. If another program holds the records database at that moment, the window freezes for seconds while it waits, and then the image is refused anyway. The save should leave the window free. The image should land in the record once the file is free again. If the file truly refuses the image, the user should be told, and told only once. Tests need a way to wait until such pending writes have finished.

Today `ImageSaved` on the records object writes the image row straight into the SQLite records file, on the window's thread. While another connection holds a write lock, such as an open `BEGIN IMMEDIATE`, that call blocks until the busy timeout runs out. Then it fails and the image is lost. The user sees a hung window followed by a problem message, even though the lock was only brief. Memory reads save their image after the record has already ended, so they are exactly the path that runs into this.

I want the image write moved to a worker thread with its own database connection. SQLite connections are not shareable across threads the way Qt hands them out, so the worker needs a separately named `QSqlDatabase`. `ImageSaved` should only compute what it needs and queue the work, then return at once. A lock held by another program then costs nothing on the window side, and the busy timeout on the worker lets the write land once the lock drops. I could just shorten the busy timeout instead, but that trades the freeze for more lost images. A fixed retry loop on the GUI thread still blocks. A thread is the honest fix.

Some things need care. A real failure, for example a trigger that aborts inserts into `record_images`, has to come back to the window thread and surface through the existing "RecordsProblemBox" message box. It should appear exactly once, not once per retry. The object needs a `Writing()` query that reports whether any image write is still pending. When the records object is destroyed, pending writes probably have to be finished or joined before the connection goes away, because the test resets `records` and deletes the files right after. The length and SHA-256 stored must match the bytes handed in: 11 bytes for "image bytes" in the test.

Existing callers now see the image later. The memory-read test clicks SaveBt and immediately reads `Kept()`. It must wait on `Writing()` turning false first, or it becomes flaky. Any other test reading images right after a save probably needs the same wait, and that still needs a look.

The new test runs three cases against a finished "code-memory" record. In the first, the file is free. In the second, another connection begins an immediate transaction before the save and commits after the save returns, which proves the call did not block on the lock. In the third, a trigger raises "images refused". Each case waits up to 20 seconds for `Writing()` to go false. In the first two cases it checks there is no problem box and one image with the right file, length and hash. In the third it checks there are no images and exactly one box whose text contains the reason. Between cases it cleans up the boxes and the database files so the cases stay independent.